The common dialog tool's pages are described by a separate enum of their own, even though the codegen layer already has an enum naming the same five dialogs: Open, Save, Font, Color and Printer. Code that needs to know which dialog to show therefore translates the page into a dialog kind by position. I want the tool's page and the dialog kind to be one and the same, so the two lists cannot drift apart. The generated Basic text, and which fields each page uses, must stay exactly as they are.

Today the header that declares CommonDialogFields also declares DialogPage, and pageBlock switches on fields.page with DialogPage cases to build the property lines, the Show call and the comment text for each dialog. Elsewhere the tool maps the page to a DialogKind through an array indexed by int(f.page). That means two parallel enums name the same five dialogs, and the mapping is only correct while their orders agree.

I will drop DialogPage, have the header include codegen/BasicConstants.h, and type CommonDialogFields::page as DialogKind, defaulting to DialogKind::Open. In this file only the case labels change. Every returned block stays as it is. I am not adding a conversion function, because one shared type is simpler than keeping two in sync. The places that build a page from an integer, the generator's indexOf into dialogNames and the UI's page index cast, now cast straight to DialogKind. So I need to confirm that DialogKind's enumerators are declared in page order (Open, Save, Font, Color, Printer) and that it has no other values. If it has extra values, the switches probably need a default return, or the compiler will warn about unhandled cases.

Other code has to follow: optionsOf, generate, the UI's page setter, its check of the Test call, its New reset, and the onPage helper in the tests. The existing pageBlocks tests should still pass with only DialogPage renamed to DialogKind in their data rows. A test should also pin down that each page index maps to the matching dialog kind, so that the Test check's kinds lookup stays correct.